The group list keeps a full copy of every song's path in each group row, on top of the copy it already holds to count paths. On large libraries this duplicates a lot of memory. Each path should be stored once. Deleting all groups, when some table drops fail, must still leave the surviving groups listed, with their songs counted correctly.

Today `DeleteAllGroups` skips each row whose table drops and collects the failed ones in `kept`. It then calls `RemoveAllRows`, pushes the kept rows back and recounts them with `RememberSongRefs`. Once a row's song references point at the keys of `m_song_path_counts` instead of owning strings, that round trip breaks. `RemoveAllRows` probably clears the count map (I need to confirm this), which would free the very keys the kept rows point at. Recounting afterwards would then read dangling pointers. So I will stop tearing everything down. When a drop succeeds, I call `ForgetSongRefs` on that row right away. The kept rows' counts stay untouched, and I move `kept` into `m_rows`.

`RememberSongRefs` then has no callers and goes away. Because `RemoveAllRows` is no longer called here, I reset `m_laid_out` myself. I should also check whether it reset anything else this path relied on; `m_hover`, `m_current` and the scroll max are still reset here.

When every drop succeeds, each count should reach zero and the map should end up empty. A test should delete all groups with one forced failure. It should then check that `m_total_refs`, `m_liked_refs` and the map's keys match only the kept row's songs. Finally, it should delete that kept row and confirm that no freed key is read.